ObjectMap's memo of recent name look-ups stops helping whenever anything is registered or removed. Any insertion or erasure throws away every remembered answer, so ticks that spawn or destroy bullets keep going back to the map for the same few names. Look-ups should stay fast across registrations and removals and still always give correct answers.

Right now `lookUp` checks two `recent` entries, each stamped with `generation`. `operator[]` bumps `generation` on every insertion and `erase` bumps it on every erasure, so any change to the map makes every memo stale. Components look up the same names for every bullet, and the game looks up a body's name right after registering it, so bullet churn wipes out the benefit. Yet an insertion only changes what its own name finds, and an erasure only changes memos that point at the erased entry.

So I'll replace the generation stamp with a per-memo `known` flag. On insertion I clear only memos for that name, which is the case where a cached miss would now be wrong, and then remember the new iterator straight away. On erase I clear only memos whose `found` equals `at`. Cached misses for other names stay valid, and the `known &&` short-circuit avoids comparing iterators in unused slots. All of this assumes that iterators to other entries survive insertion and erasure in `Map`. The old `lookUpInTree` name suggests a node-based tree, but I still need to confirm that. I'll grow `recent` to four slots and fold the store into `remember(name, found)`, which both paths share. Because the memos hold iterators into this particular map, copying an ObjectMap would leave it with iterators into the source, so I'll delete copy construction and copy assignment and check that nothing copies one today. Tests should cover these cases: a miss, then an insert of that name, then a find; a hit, then erasing that entry, then a find; and finds for other names across both kinds of change.